The grid editor has no way to insert or remove whole rows. Someone who wants to open a gap or drop a stretch of rows has to cut and paste everything below by hand, and formulas that read those cells are not adjusted. The familiar spreadsheet keys should work: Ctrl and plus inserts as many empty rows as the selected block spans, above it, and Ctrl and minus removes the rows it spans. Each should be one undoable step. Formulas should follow the rows that move, and a reference to a removed cell should become #REF!.

The step runner in this test understands typing, pasting, clearing and entering a formula in the bar. Each step selects an address and presses keys. `clear` passes `Qt::NoModifier` explicitly, so `press` probably adds Ctrl by default; that needs a check. Plain `Key_Plus` and `Key_Minus` would then reach the menu shortcuts Ctrl+plus and Ctrl+minus. I add two steps, `removeRows` and `insertRows`, that select a block and press those keys. The editor side takes the block's row count and calls the history's `moveRows` with a flag for insert or remove. A failed insert warns that the sheet is full. I also add a second insert shortcut, Ctrl+Shift+Equal, because some keyboards have no separate plus key.

The undo/redo table is where the behaviour gets fixed. The fixture has C1 holding =SUM(A1:A3). I choose cases that each pin one rule. Removing a middle row shrinks the sum and moves the text below it up. Removing the formula's own row along with two of the cells it reads leaves only the shifted text. Inserting inside the summed range widens it, so a value typed into the new row counts, and the old A3 ends up lower. Removing a cell that a formula further down reads turns that formula into #REF!, and the formula itself moves up a row. A mixed sequence checks that row moves are ordinary steps among typing, pasting and clearing, with the right step count. Each case also runs through undo and redo and compares the resulting state.

Row moves must also count as one action for observers. The history reports them with a new kind, `RowsEdit`, next to `BlockEdit`. I considered reusing `BlockEdit`, but that kind means a paste or clear of cells, and a journal has to handle a row shift differently from a cell write. So the counter in `blockIsOneAction` accepts either kind. New rows check that a removal, and the undo of one, each end exactly one action.

Other parts have to change to match. The recovery journal must record a row shift as an entry with a signed row delta and replay it with `insertRows` or `removeRows`, stopping on an error the same way a bad formula stops it. The editor's `addActions` comment should mention the new actions. Whether the history's `moveRows` already keeps formula references right in both directions still needs a look, because the test assumes it does.